Today a document's image fetcher gets its pictures from two callback members that the document root copies onto it. Each viewer, the tools and the tests have to wire them up by hand. The fetcher should instead ask the viewer's document host for pictures through one interface. That keeps the viewer's answers in one place and settles which request wins when a viewer could answer both.

At present TImageFetcher::Load hands off to LoadRequested whenever either std::function member, OnBitmapRequest or OnImageRequest, is set. LoadRequested prefers the bitmap handler and otherwise calls the image handler, which can return a wait stream that sets pending. Otherwise Load falls through to the GIF file path. I am replacing the two handlers with a pointer to an ImageRequests object that the constructor takes. It may be null and must outlive the fetcher. The fetcher asks that object which request it answers. A separate enum value, rather than just probing for a non-empty reply, is needed because the base class's default methods return empty results, so an empty reply cannot tell "not answered" from "missing picture". The bitmap kind still takes precedence, the same as before.

When the pointer is null or the object reports None, Load keeps the file fallback. The hosts in the fuzzer, the layout benchmark helper and the demo now derive from DocumentHost and are passed to TSectionList, so the way that hands its host to the fetcher probably needs a look. Tests should pin down three cases: a Bitmap host bypasses files, a Stream host's wait reply still marks the picture pending, and no host loads from file.